Property sheets don't handle the keyboard the way Windows users expect. Ctrl+Tab and Ctrl+Page Down should go to the next page, and Ctrl+Shift+Tab and Ctrl+Page Up to the previous one, wrapping around at both ends. Tab should go through the current page's controls, then the buttons, then the tab row, and then back into the page. This order should hold even for pages that are created the first time they are shown. Arrow keys on the tab row should change pages while the focus stays on the tab row. A page whose OnInitDialog places the focus itself and returns FALSE should keep that focus.

Right now, when the sheet changes page in ChangePage, it moves the focus to the page's first tab stop if the sheet is visible. It does this every time. There are two problems with that. First, if the user is on the tab row and presses an arrow key to change page, the focus gets pulled off the tab row and into the new page, which Windows does not do. Second, a page whose OnInitDialog calls GotoDlgCtrl and returns FALSE has its choice overwritten when the page is first shown. EnsurePageCreated calls RunInitDialog and ignores its result, so the sheet has no record that the page placed the focus itself.

To fix the second problem, I'll keep the result of RunInitDialog on the page as a flag that means "placed focus". A new FocusPage will act on that flag. If it is set, FocusPage clears it and restores the page widget's focusWidget, but only when that widget is inside the page. Otherwise it falls back to the first tab stop. FocusPage also takes a keepTabRow argument, and when that is set it returns early if the QTabBar already has the focus. ChangePage then calls FocusPage instead of doing the focus work inline. I'll clear the flag after it is used once, so that a later visit to the page lands on the first tab stop as usual.

The tab order is the other part. Pages are added to the QStackedWidget lazily, on their first activation. So the page's widgets end up at the end of Qt's focus chain, after the buttons. I could reorder the whole dialog on every page change, but it is simpler to reorder each page once, when it is created. I'll walk the chain from the tab bar, collect the page's focusable descendants, and call setTabOrder to link them in one after another right after the tab bar. Compound controls have focusable children, for example a combo box with its line edit. Those children must be skipped when an ancestor of theirs is already collected, or the chain would break their internal order. The key handling comes from a PreTranslateMessage override on the sheet. It catches the Ctrl page keys before the focused control sees them, and DoModal uses a ModalActivation guard.

In this test file, the page class needs a way to focus a given control at init and return FALSE. I'll add m_focusAtInit: when it is zero the page returns TRUE as before, and when it is set the page calls GotoDlgCtrl on that control and returns FALSE.

The tests need to pin down several things. The initial focus should be on IDC_PAGE_NAME without any click. Ctrl+Tab and Ctrl+PgDown should step forward and wrap around. Ctrl+Shift+Tab and Ctrl+PgUp should step back. A page with no tab stop should leave the focus reported as 0. Seven presses of Tab starting from the name field should give the flag, the help control, OK, Cancel, Help, the tab control and then the name again, with the disabled Apply button skipped. Shift+Tab followed by Right should leave page 1 active with the focus still on AFX_IDC_TAB_CONTROL. A separate test should check that a page which focuses IDC_PAGE_FLAG at init keeps that focus.